The parcel save path and the scripted desktop test helper rely on constructs that some of our toolchains and checks handle poorly: reverse range views, and moving the staged file list into the commit call while it is still wanted afterwards. Both should build cleanly with identical behaviour.

In OkSaveParcel, both commit paths hand `files` to commitParcelSave through std::move. One runs when the parcel changes, with the title kUpdatePolygonsTitle or kSaveParcelTitle. The other runs when only lines are staged, with "Error saving lines". Each path then calls noteLines(), though the lines-only path does so only when the commit succeeds. If commitParcelSave takes the vector by const reference, the move does nothing and a move-of-const-argument check would flag it. If noteLines reads `files`, which I still need to check, the vector would probably be empty by then. Passing the lvalue avoids both problems and leaves the outcome.status and outcome.appended logic unchanged. I should still confirm commitParcelSave's parameter type, because a by-value parameter would now make a copy.

ScriptedDesktop::lastMessage iterates `calls | std::views::reverse`. I'll rewrite it as std::find_if over rbegin/rend, return a default DesktopCall when nothing matches, and swap <ranges> for <algorithm>. Tests should check that lastMessage returns the newest Message, returns an empty call when none exists, and that a lines-only save still commits and records its lines.